The benchmark suite compares the store's public facade with plain SQLite only at the 10k-place file size. It has no figure for reading one object by id, and nothing on how much memory an object cache takes once loaded. We need single-object read latency for random ids at both 10k and 100k places, set against a plain program doing the equivalent reads on its own copy of the same file, with a printed ratio. We also need resident memory per place for a cache loaded with 100k places, next to the file's size per place, so we can judge scaling and footprint.

Today OpenStore always copies the 10k template, template_file(kFacadeSize), into the home directory, opens the Store and runs init. Every facade benchmark built on it therefore runs at one size. The RatioReporter prints store-versus-plain ratios for the facade pairs. Nothing measures a single get_object, nothing runs at a larger size, and nothing looks at memory.

The smallest change that makes size a parameter is to give the OpenStore constructor an optional size argument that defaults to kFacadeSize. I make it explicit so a number never converts silently into a store. Existing users stay on 10k, and the new benchmarks pass state.range(0). I could write a second fixture class instead, but that would duplicate the copy, open and init sequence for no gain. I assume template_file can produce or find a 100k file. That needs a look, because the 100k benchmarks depend on it.

For read latency I pick ids with a fixed-seed mt19937 in the range 1 to size, and build one pool of 4096 that both sides cycle through. The store side and the plain side then touch the same ids in the same order, so the cache state is comparable. The plain side opens its own copy with open_plain_copy. It prepares two statements: one for the object row by local_id, and one for the text rows by parent_object. For each id it binds both statements, steps through every row, copies text columns into strings and reads other columns as int64. It wraps the work in BEGIN/COMMIT, on the assumption that the store does roughly the same per call. I'm inferring that a row plus its text rows is what get_object reads. If get_object also reads other tables, the comparison is generous to the plain side, and the printed wording should stay honest by saying "the row and its text rows". A non-zero result from get_object calls SkipWithError rather than silently timing failures. Both benchmarks run a fixed 20000 iterations with three repetitions at 10000 and 100000.

The reporter gets a loop over "10000" and "100000" that looks up BM_GetObject_Store/size and BM_GetObject_RowAndTexts/size. It prints only when both times are present, which matters when someone filters benchmarks. The output gives absolute microseconds and the wall and CPU ratios.

For memory I read VmRSS from /proc/self/status, parse the kilobytes and return 0 if the line is missing. Inside a single iteration I call malloc_trim(0) first so freed heap doesn't hide growth, then take a before reading. I create the cache, set the ids from 1 to size, load it, and pump QCoreApplication::processEvents until the progress listener reports done. A non-zero status calls SkipWithError. I trim again and take the after reading, then convert the growth in KiB to bytes per place. RSS is noisy and includes SQLite page cache growth from the load itself, so this is an upper-bound style figure. That is why it is reported as a counter with only one iteration, next to the file's size per place from the copied database's tellg. The cache stays alive at the second reading, since it goes out of scope only after.

Verification is mostly by inspection. The 10k facade numbers should not move. The 100k runs should produce output once the template exists. Both read benchmarks must print the ratio line only when both appear in a run.